The testbed reaches into the plug-in's callback object by vtable slot: it calls the deleting destructor at slot 0 after uninitialising, and slots 1 to 3 directly. Tests should drive the plug-in only the way the host does, so they stop depending on the object's compiled layout.

The lifecycle test currently uninitialises the plug-in with objectId 5 and then calls `CallMemberSlot` on the callback with slot 0 and a zero argument. It checks that the stack did not move and that the log holds only "~MRenderCallback" with the callback's address. The host is moving away from slot calls. `Render` is becoming a call into `TestbedMayaRender` with a `MayaRenderRecord`, and the entry points are being reached through `TestbedMayaCallEntry`, with `KeptConvention` checking the calling convention. After this, nothing in the host uses `slot_call.h`. So the slot-0 check has to go, as does the Frames test that probed slots 1 through 3.

I'm not porting the slot-0 check to the new path. Calling a destructor on an object the host already considers gone is not something the host does. The test keeps asserting that `Uninitialize` returns 0 and that `ExpectNothingLive(device)` holds once the window closes. Those assertions pin the real lifecycle outcome.